Adding several rows in a row through one recordset (AddNew, setting fields by name, Update) needs to stay reliable while that recordset prepares its insert once and reuses it. Three situations can go wrong. A row the database refuses must not break the next insert. The table gaining a column between inserts must not break it either. Closing and reopening the same recordset with its columns in a different order must write values to the right columns, not to the old positions. Applications add routes this way in loops, so any of these failures would corrupt or lose data.

I want the recordset's Update on an added row to stop rebuilding its insert each time and reuse one prepared statement. That only holds up if the cached statement is tied to the things that can invalidate it. After an ALTER TABLE the prepared form may be stale. After a refused row (here a duplicate name that differs only in case, reported as DB_E_INTEGRITYVIOLATION) the statement may be left in a failed or half-bound state. After Close and Open with "select IDRoute, NameRoute" in place of the old order, any mapping from field ordinal to insert column is wrong. So the cache has to be reset or rechecked on failure, on a schema change, and whenever the recordset is reopened. Keying it only on the recordset object would be wrong, because the same object is reused across the reopen.

The test pins down all three cases against a single recordset. It adds d1 and d2 and expects S_OK for both. It expects D1 to be refused, and the helper calls CancelUpdate so the pending row is dropped rather than carried into the next AddNew. It adds a column with Execute and then expects d3 to insert. It counts the rows with IDRoute >= 10 and expects exactly 3, which shows the refused row left nothing behind and nothing was inserted twice.

For the reopen, it sets the fields by ordinal 0 and 1 instead of by name, so a stale column mapping would put the id into the name column or fail outright. It then reads back the IDRoute for the row named d4 and expects 14. That check is what catches the column-order case.